BMP header values (signature, colours used, compression and so on) no longer ride on the loaded image; the reader now hands them back beside it. The input-loading helpers used by the passes return only the image, so a pass that wants to keep or inspect an input's BMP header has nowhere to get it. Callers need a way to receive those values when an input is loaded, without disturbing callers that do not care.

Today the whole-read `load_input` calls `read_image`, reports any codec failure and returns `read.image`, so `read.bmp` is dropped. The colour-pass overload falls back to that same function when `colours` is null and otherwise builds a mapped frame through `load_frame`. I want the BMP values to reach the caller. I could return a pair or struct, but every caller would then have to change. Instead I give both overloads an optional out-parameter, a pointer to `std::optional` of the header fields defaulting to null, matching the existing `without_table` style. Existing calls stay as they are, and the header include and `<optional>` come in.

In the whole-read overload I assign `read.bmp` whenever a pointer is given, so a PNG or other format leaves it unset. In colour mode I leave `header` untouched: the image is a new mapped one that belongs to no file, and the comment should say so. `load_for_sheet` gets the same parameter and passes it only down the non-clut path. The clut colour path never fills it. Callers that used to read BMP fields off the image still need a look. Tests should check that a BMP input fills the header (for example the signature), that another format leaves it empty, and that colour mode does not touch a value the caller already holds.